Records printed across a row (labels and multi-column record layouts) do not take part in the report run's normal paging. When an across row does not fit, the page only breaks if an optional callback happens to be installed. Without one, the row just runs past the page end. The label pitch is also worked out on its own here, and only when the printer library has a particular entry. Across rows should break pages and keep the label pitch exactly as the rest of a report run does, with no test-only callbacks needed, so that labels paginate and space the same in every output.

Today `FlushAcrossRow` measures the row and compares it with `RoomLeftOnPage(d, run->page, run->pageBottom, run->pageFooterHeight)`, which works at the driver level. On overflow, and again after a record cell flagged `kCellPageAfter`, it calls `s->hooks.pageOverflow`. If that hook is null, no page break happens at all and the row still prints. For the label pitch it needs `d->HasEntry(13)`, subtracts what the row used from `s->fixedRecordHeight`, caps that at the room left, and moves down only when the result is positive. A row taller than the pitch therefore gets no alignment. Other band-output code is also dropping its hooks, and the test now drives real page breaks, so this path has to follow the run's own page handling.

I will ask the run for the room left with the page-footer height as the reserve, and hand page overflow to `HandlePageOverflow(run->doc, 0)`. The sense flips here: the hook returned nonzero on failure, while the new call is true on success. The failure branches must keep clearing the page cells or setting `result = 0`. For the pitch, I set `run->fixedAdvance` and `run->advanceUsed`, then call `FlushPendingAdvance`, instead of keeping a second, simpler copy of the same rule. The helper's documented rule moves down what was used short of the pitch, or short of the next multiple when the record used more, at most the room left. A refused move stops the run. `advanceUsed` is clamped at 0, and the advance still applies only while the row stays on `rowPage` with the run in good state. I still need to check where the library-entry-13 guard now lives.

A test should cover three things, with no hooks installed. An across row that does not fit must produce the footer, a new page and its header. A short row must be padded to the pitch, and a row taller than the pitch must be padded to the next multiple. A failed overflow must end the row with no output.